Large PNG photos show nothing until the whole picture has been decoded, while JPEG and HEIC files can show a quick first look from a thumbnail they carry. Many cameras and phone tools that write PNG store an EXIF chunk holding a small JPEG thumbnail. For PNGs big enough that decoding takes a while, that thumbnail should appear first. It should be scaled to the cell and coloured like the picture. It should be used only when it has the picture's shape, so that a wrong or turned preview never flashes on screen.

Today the PNG decoder walks the chunks before libpng reads them. It checks each ancillary chunk's claimed length against the file size and a cap, then moves on, keeping nothing. So there is nothing to offer as a preview. The HEIC decoder is gaining an EXIF-thumbnail fallback through shared helpers in ExifPreview: readExifThumbnail extracts the JPEG, and fitPreview checks the shape and scales it. PNG can reuse those rather than parsing EXIF itself. That keeps the shape rule the same across formats.

While walking the chunks, I record the offset and length of the first eXIf chunk. The data starts 8 bytes past the chunk's start, after the length and the type. A later duplicate is ignored. PngDecoder::preview then reads that block straight from the open file with fseek and fread. It gives up and returns a null image when the picture's pixel count is at or under kPreviewFromPixels, when there is no chunk, when the chunk is over 4 megabytes, or when the read comes up short. The thumbnail goes through fitPreview with orientation 1, because PNG pixels are shown as stored and the thumbnail is stored the same way. After that, applyColourSpace makes it match the full decode. A new loadPngPreview function, declared in the header, builds the decoder, reads the size and asks for the preview at the wanted size. Whatever dispatches loadPreview by format probably needs to call it, and that still needs a look.

Tests should cover several cases. A large PNG with an eXIf thumbnail of the same shape should yield a preview whose colours and corner placement match. A thumbnail of another shape should give a null image, and so should a small picture. A PNG with no EXIF should give a null image too. The bench gains a PNG first-look case to measure against the sharp decode.